Measuring the extent of a theme's selection gives the wrong answer, or fails outright, while the theme is under shape edit. During the edit the features live in the working copy in SPTEMP, not at the theme's FilePath. A theme created new has nothing at its FilePath at all until its edit ends. The extent of such a selection should be taken from the working copy. That way zooming to or framing the selection works during an edit, including for a brand-new theme.

Today selection::Sel_Extent(m1, theme) reads the current theme's shapefile (in the tests, one that ogr2ogr writes) and returns the union of the boxes of the features flagged in SelFlags. The file it measures is probably the theme's FilePath. That holds while the theme is not being edited. Under shape edit (EditState 1) the live features sit in the working copy named by WorkName under SPTEMP. For a theme created new, FilePath names only where the theme will be saved when its edit ends, so nothing is there yet. Sel_Extent then either throws vb::Error for a missing file or measures stale data.

To find SPTEMP, Sel_Extent needs the working directory, so I am adding a directory argument rather than having it reach for some global. Each call site has to pass it, and the tests pass dir.path(). When EditState marks the theme as under edit, it should resolve SPTEMP/WorkName.shp in that directory. Otherwise it keeps using FilePath. The other edit operations (split, cut, donut, spline, condition search) are being pinned to the working copy the same way, so the extent stays consistent with them.

The existing tests keep their meaning. A current theme of 0 still throws. A theme not under edit whose FilePath is missing still throws. The new test moves LINES.shp/.shx/.dbf into SPTEMP as "work", leaves FilePath pointing at a file that no longer exists, sets EditState to 1, selects with flags "0100", and checks that minX is -3 and maxY is 20. It also needs a look whether HasSelection should take the same route.